The server-command handling in the client game still reads its cvars (the scoreboard parse printing flag and the "not alone" sound toggle) through registered global cvar objects. It also depends on a pending-placeholder header. The screen code should look up these settings by name from the engine, like the rest of the screen code does. A variable that has not been created yet should read as off, and tests should not need a registration step.

Right now ParseScoreboard reads cg_printScorboardParse.integer and NotAlone reads cg_notAloneSound.integer. Both are globals that come from cg_cvars.h and only hold a value after CG_RegisterVariables has run. The file also pulls in zz_pending.h. The screen file is getting a name-based lookup, CG_ScreenVarInt, which goes through Trap_GetCVar and returns the default of 0 when the variable does not exist. I'll switch both reads to that helper and keep the spelling "cg_printScorboardParse" as it is, since it is the name the cvar is probably registered under. Then the cg_cvars.h and zz_pending.h includes come out. What this file still needs from the pending header probably comes from ui_main.h now, and I need to check that it compiles.

Edge case: if the variable is missing, both checks read as 0. The sound stays silent and parse printing stays off, which matches the variables being off.

For the tests, the fixture should stop calling CG_RegisterVariables. NotAloneSoundOnlyWhenWanted should set the variable with fake::Set, not a console command. The test should confirm that a value of 0 plays no sound and a value of 1 plays exactly one.